The camera tool and the translate tool each keep their own private copy of the same helper that writes a vector as three comma-separated numbers for the status text. As more mouse tools need this, it should live in one shared place so every tool formats the same way.

This file defines FormatVector in its anonymous namespace. It writes X, Y and Z, each through FormatFloat with 4, separated by ", ", and the step's status text uses it to show the camera. The translate tool has the identical function, and the new scale, rotate, lasso and vertex-info work will probably want it too. Copying it again would let the formats drift. So I am moving it into a shared tools/status_text header, including that header here, and dropping the local copy. I am not putting it in the controller, because it is a plain formatting concern.

The call sites should keep calling FormatVector under the same name and signature, so nothing else in this file needs to change. I still need to check that the shared version keeps 4 digits per component and the ", " separator. A small test of the shared helper should pin that exact output, since the status text that people read depends on it.